The type-ahead buffer reads the RTTY page width from settings and uses it without checking. A bad stored value (zero, negative or huge) ends a line at every key, or makes the wrap arithmetic overflow. Type-ahead should wrap within the same width bounds the receive page uses.

Today TypeAhead::InsertText reads keys::RTTYPageWidth straight from m_settings. It hands that value to InsertCharMode or the word-mode path as the wrap width. Nothing keeps it in range. A zero or negative width makes every key end a line. A width near INT_MAX can overflow the wrap test when the line length is added to it. The receive side already limits this same setting through ReceiveLineCutter::ClampPageWidth.

I'll pass the stored value through that same function instead of writing a second clamp here. That way type-ahead and the receive page always agree on what a usable width is, and the bounds live in one place. I only need the ReceiveLineCutter header included. A short comment will explain why the width is clamped. Tests should store zero, a negative number and INT_MAX as the width, then check that both char mode and word mode wrap at the clamped width and never break a line on every key.